The print-maker and page-maker file code each carry their own copy of the same logic for reading and writing their list files: both folders must exist, the file must be under a size cap, and it must begin with the expected signature. Writes must be all-or-nothing so a failed save leaves the old file intact. The two copies are already drifting apart in layout and comments. I want one shared implementation used by both, with exactly the current behaviour, so a future fix lands in one place.

Right now readBody in the print-maker file returns nothing in several cases: when PrintFolder or PrintInfoFolder is not a directory, when orvi::SafeDir with Hidden and ReadOnly yields an empty result, when the file cannot be opened or is larger than kMaxFileBytes (64 MiB), or when the bytes are shorter than orvi::kSignatureLength or the signature does not match. Otherwise it returns the bytes after the signature. writeFile refuses when a folder is missing or body.ok() is false, then writes the signature and body through QSaveFile and commits. The page-maker version does the same work with its own foldersFound helper and merged conditions. They are one algorithm, differing only in which two folders are checked.

Instead of having one maker call into the other's file, I'm putting a shared ReadMakerFileBody and WriteMakerFile in a new common makerfiles header. Each takes the folders to check, the path and, for writing, the body. The per-maker readBody and writeFile become thin wrappers, so their callers stay untouched. The helper has to keep the exact order of checks, the 64 MiB cap, the signature handling and the QSaveFile commit. The page maker's comment about temporary-name writes belongs with the shared writer. Once the print file delegates, its local folderFound helper probably has no callers left, so I need to check that and remove it if so. The same goes for includes that only the moved code used.

Tests should run the same cases against both makers: a missing folder of either kind, an oversize file, a file shorter than the signature, a foreign signature, a body that is not ok, and a round trip where a write followed by a read returns the same body.